The adapter tests refer to controller registers by bare hex offsets such as 0x78 and 0x08. That makes them hard to read and easy to get wrong. They should name each register the same way everywhere, so a reader sees which register an assertion checks without decoding offsets.

This randomized request test seeds the wake configuration by poking 0x38 at offset 0x78. At the end it checks that the eight bytes at 0x08 are still all 0xFF. Those offsets are the wake control register and the multicast hash filter. Nothing in the test says so, and the same numbers are repeated across the lifecycle, SubmitUrbSync, set-request and register-access tests. I want every suite to use the named constants in model::reg, so kWakeControl and kMulticastHash take the place of the literals here.

The names must map to the same offsets, 0x78 and 0x08. If they do, the test's behaviour does not change. The poked value 0x38, the 8-byte length and the expected fill stay literal because they are data, not register addresses. Here I write model::reg:: in full rather than adding an alias, since it is used only twice. If the test still passes, that alone does not show the constants' values are correct.